When the desktop's window manager asks one of the program's windows to close, whether through its own Alt+F4 or its close button, the request should mean exactly what the window's own Alt+F4 means. On the clock's main window it must do nothing while the settings window is open. On the settings window it must cancel and close, clearing the modal state. Once no modal window is open, it must quit cleanly, saving the settings first.

The clock already handles its own Alt+F4. The existing command test checks that the key is answered first, that the program ends a little later, and that the settings file holds the current PopupHelpDelay. A close request from an outside window manager arrives by a separate route. I want it to go through the same path as the window's Alt+F4, not through a separate quit path, because a separate path would skip two things. It would skip the modal guard, so the program could quit with the settings window open. It would also skip the settings save on exit. The routing itself probably lives in the platform's window-manager layer and the main window procedure, and those still need a look.

The test should send the close request through WindowManagerClose in three steps. With the settings window open (via CN_OPENSETTINGS), closing the main window must leave the program running. Closing the settings window must then cancel it, so SettingsWindowHandle is empty and ModalWindowOpen is false. Finally, after setting PopupHelpDelay to 1234, closing the main window must end the program with exit code 0 and write PopupHelpDelay=1234 to the settings file. The settings-window tests that go through each way of cancelling should also count the window manager's close as one of those ways.